The reading and deletion engine still exposes fields that are named after on-screen widgets rather than what they hold. The log reading has `Label1` and `ListRecuperar`. The deletion options are `CheckBorrar`, `CheckBackup`, `CheckBorraAsociados`, `CheckBorrado` and `CheckRuta`. The window double reports `labelInfo`. The deletion context also bundles the review state, the options and the output path together with the file system and windows. As a result, every caller has to assemble all of them before it can start a run. I want names that describe their meaning, and a context that only holds the services. Behaviour and message texts must stay the same.

Today a log read returns a `LecturaLog` whose text for the window sits in `Label1` and whose recoverable paths sit in `ListRecuperar`. `OpcionesBorrado` uses `CheckBorrar`, `CheckBackup`, `CheckBorraAsociados`, `CheckBorrado` and `CheckRuta`. `ContextoBorrado` is built from `estado`, `fs`, `ventanas`, `opciones`, `ruta` and an optional clock. `BorrarSeleccionados` then takes that context plus `LineasDeRevision(estado)`. None of these names says what the value means. You cannot tell from `CheckBorrado` that it is a dry run, or from `Label1` that it is the caption of the reading. The context is also awkward. The file system, the windows and the clock are services that outlive a run. The state, the options and the path, by contrast, are per-run inputs and outputs.

I'm renaming the fields by meaning. The caption becomes `rotulo` and the list of paths becomes `archivos`. The options become `borrarMarcados`, `copia`, `borrarAsociados` and `simular`, and the folder flag gets a matching plain name. The context shrinks to `fs`, `ventanas` and the clock. Everything run-specific travels as arguments. I could keep the old names as aliases, or leave the context whole and only rename. Aliases would keep two vocabularies alive. A context that still holds references to `estado` and `ruta` would still force every bench to own them in one place, next to the services.

The test suites all repeat the same two steps: they build the lines from the state and then call the run. I'm folding that into one shared test helper, `prueba::Correr(contexto, estado, opciones, ruta)`, which probably belongs with the other doubles. That way each bench stops spelling out `LineasDeRevision`. The `ruta` argument has to be passed by reference, because the run writes the backup folder into it. The direct-deletion test checks that `b.ruta` stays empty when no copy is made, so a copy would hide a real result.

There are a few edge cases. Designated initializers must follow declaration order, so I have to keep the new fields in the order `borrarAsociados`, `borrarMarcados`, `copia`, `simular`. Otherwise constants like `kTodo` and `kDirecto` and the inline options in the parameterised cases stop compiling. The window double's field `labelInfo` and its visibility flag get meaning-based names too. So do the recorded events: "verLabelInfo", "verCmdBorrar", "verCmdHecho" and "verSalir" become events named for what they show or hide. The ordering assertions on the first two and last five events have to move with them. Other callers that read `ListRecuperar` or build `ContextoBorrado` probably exist in the UI code and still need a look.

In this file the changes are mechanical. The refusal test reads `rotulo` and `archivos`. The listing cases compare `archivos` and `rotulo` against their expected values. The unreadable-lines test feeds `archivos` to `RecuperarArchivos`. The 2000-line log checks `archivos.size()` and `archivos.back()`. The round trip builds its context from just `fs` and `ventanas` and runs through the helper. The message texts "Este archivo no es válido" and "Operación terminada" and the text of the unreadable lines stay exactly as they are.

The tests should pin down that nothing observable moves. A refused file name still yields `Resultado::noValido` with an empty list. A header alone still yields `Resultado::vacio`. Reading still yields once per line. A backup run still deletes the marked files and leaves the backup folder intact, and recovering restores every byte. Because the assertions keep their values and only the names change, a passing suite shows the renaming and the slimmer context preserve behaviour.